The waveform compositor redraws and republishes its whole four-deck frame on every timer tick, even when nothing in the picture has changed. A paused deck, or all four, still costs full GL drawing and a hand-off to the publisher. With the painted renderer, each frame is painted on the CPU, drawn in GL and read back, when the pixels could simply be handed over. Strips also only move when a position update arrives, so they step instead of scrolling smoothly.

The compositor should draw a frame only when its picture changes: a deck's position or track, the zoom, or the renderer. Between changes, about every 100 ms, it should keep the publisher's last frame flowing to readers, and a reader that has just connected must still get a frame. Only strips that changed should be repainted. Each strip should be drawn where the deck's motion puts it at the moment of drawing, matching the deck's own view.

Today `timerCallback` calls `triggerRepaint` on every tick, so `render` runs unconditionally. On each pass it takes any dirty geometry under `slotLock`, then uploads it into the slot's VBO with `glBufferData` whether or not the line renderer will ever draw it. If publishing is on, it draws the full frame through `drawFrame`, either into the publisher's own target or into a framebuffer texture, and publishes it. `drawDeck` places each strip from `normalizedPosition`, the last value reported, so motion only shows up as often as updates come in. `renderedFrames` counts render passes, not drawn pictures.

The fix starts in the timer. I build a small key of everything the frame shows: whether publishing is on, each slot's pending geometry pointer (safe to read there, since only the message thread writes it), each slot's frame offset at the current time, the zoom, and whether the legacy renderer is active. When the key differs from the last one, I set `frameChanged` and request a repaint. Otherwise I count quiet ticks and request a pass every so often, so the publisher can repeat its last frame or ask for a fresh one. When publishing is off, the key holds only that flag, and the quiet passes just let `render` tear the publisher down. In `render`, `takeNewGeometry` swaps new geometry in and also marks the frame changed. `publishFrame` then skips drawing when nothing changed and `publishUnchanged()` reports that the publisher handled it. That condition matters: a publisher that holds no frame yet, because a reader just connected, must still get one.

For position, each slot gets a drawn-position source fed by a new motion setter, and `positionNow` returns where the motion puts the deck at a given moment. It falls back to `normalizedPosition` until motion arrives. The timer key, the painted path and `drawDeck` all use it, so the strips scroll at display rate and match the deck view.

For the painted renderer with a publisher that accepts pixels, I skip GL entirely. `paintFramePixels` keeps one frame buffer, cleared to transparent once. For each strip it compares geometry, offset and zoom with what that strip last showed and repaints only on a difference, so a paused deck costs nothing. The frame is stored top row first while `stripOf` uses GL's bottom-up y. So I find the strip's bottom row as `frameHeight - 1 - y`, clear from the top row through the bottom, and hand `StrokeRaster::paint` the bottom row with a negative row stride. The legacy renderer, and publishers that only take textures, keep the GL path, now split out into `drawFrameInGL`. I considered keeping the eager VBO upload, but only the line renderer reads the VBO. So `drawDeck` uploads lazily when the slot's `inBuffer` differs from `drawn`. `vertexCount` is now derived from `drawn` and must handle a null pointer.

Context loss needs care. `shutdown` clears `inBuffer` and `painted` so a new context re-uploads geometry and repaints every strip, and `initialise` sets `frameChanged` so the first pass draws. The counters split: `renderPasses` counts every pass, while `renderedFrames` counts only pictures actually drawn, in GL or painted. The header comment and accessors need updating to match, and the single-deck component probably wants the same treatment.

Tests should check the following. With decks paused, render passes continue but rendered and published frames stay flat while `publishUnchanged` holds. A position, zoom, track or renderer change produces exactly one new frame. A publisher that reports no frame gets one on the next quiet pass. In the pixel path, only the changed strip's rows change, and they land at the correct top-down rows. After a context restart, the frame is redrawn in full.